Several source files each define their own copies of unit constants, such as degrees per radian and seconds per week, and repeat the same bit-masking to pull the signal code out of a channel block. These copies can drift apart; one degrees-per-radian value already has fewer digits than the others. The sky plot satellite table should use one shared definition and one shared way of reading a channel's signal code.

The sky plot satellite table keeps a private kDegreesPerRadian in its anonymous namespace. When building each tracked satellite, it masks GetP1ValCode() of the last channel block with 0x7F to get the signal code. The same mask is repeated in the CHNLSTATUS1B dump and the slot table. Other files each define their own degree, week and millimetre constants, and one of those copies has a truncated value. I want one source of truth: the shared units header for the conversion factor, and an accessor on ChnlStatusChnlBlock that returns the signal code with the P1Val flag already stripped.

In this file I drop the local constant and include the units header. I assume it provides kDegreesPerRadian under the same name, which saves renaming the uses further down; that needs a check. I call GetSignalCode() instead of masking. The guard on GetChBlk() > 0 and the choice of the last block stay as they are. A test should check that a block with the P1Val bit set still gives the low seven bits as signalCode, and that ClassOf gets the same value as before.